The "Detalhes Ponto Venda" dialog still shows the "Novo" button on its toolbar, even though it only ever stores one row and then closes. The button should be gone from the toolbar so users are not offered an action that makes no sense here.

The constructor already calls B_Novo->hide() and disables Novo1, but the button still shows. The likely cause is that B_Novo sits inside ToolBar1 as a widget. Qt manages such a widget through a QAction that the toolbar creates for it, and calling hide() on the widget itself does not reliably hide it there. The visibility that counts belongs to that action. I will walk ToolBar1->actions(), find the one whose widgetForAction() is B_Novo, and call setVisible(false) on it. I will keep the existing hide() and the Novo1 disable.

This search only needs ToolBar1 to be reachable from the dialog, and it needs the QToolBar include. A test for a new terminal should check that the toolbar action for B_Novo is not visible and that Novo1 is disabled. That pins down what the user actually sees, not only the widget's own flag.